When the report asks a SCSI disk for its cache state, MODE SENSE waits the command layer's full read timeout. One silent disk can stall the whole report. The report should get a shorter wait for its read-only queries, and other callers should keep today's limit.

Right now `ScsiCmd::SendModeSense` always sets `frame.request.timeout` to `SCSI_READ_TIMEOUT_MS`, whatever the caller needs. The function already takes a `gate`, and the command gate is gaining a `readTimeoutMs` field where 0 means "keep the command layer's own limit". The report sets that field to its shorter limit before it reads the disk. The NVMe path is switching to a per-request timeout in the same way. So the clean fix here is to use `gate.readTimeoutMs` when it is non-zero and fall back to `SCSI_READ_TIMEOUT_MS` otherwise. The value is cast to `int32_t` as before.

I considered adding a timeout parameter to SendModeSense instead, but the gate already travels with every command and carries `timedOut`, so keeping the limit there avoids touching each caller. Other SCSI read commands that set `SCSI_READ_TIMEOUT_MS` probably need the same treatment and still need a look. A test should pin down two cases: a gate with `readTimeoutMs` of 0 yields the old timeout, and a non-zero value is passed through unchanged into the request.